The dish form's bottom summary prints the line's price with a general float format. A large amount, such as 999998 portions, shows as something like 3.79999e+07 instead of the plain figure. The summary should show the amount as plain digits, matching what the line keeps.

In UICaipFormViewController::showDish, both summary branches, with and without a second quantity, pass line.GetPrice() to platform::fmt under "%g". That conversion keeps only six significant digits and switches to exponent notation once the value is large enough, so a big order prints a rounded, scientific price. The quantities can stay on "%g". The quantity field probably refuses anything of 1000000 or more, or anything with more than six significant digits, so a quantity never reaches that form. The price is a product of quantity and unit price, though, and nothing bounds it that way.

Writing a wider printf spec here would only fix this one call, and other screens print the same price. So I'll format the amount through one shared helper, platform::amountText, and use it here, in the dish list header and rows, the order-line cell and the set-meal total, so every screen shows one spelling. The currency and tail still follow the amount unchanged. A test should set the quantity to 999998 and check that the summary reads the full plain amount, "37999924元".